The key-edit dialog screenshot test renders every dialog with no language file loaded, so the screenshots do not show the labels users actually see. Translated layouts are never checked, even though Chinese strings can differ a lot in length and may clip or overflow. Loading texts in one test should not leak into the next. I also want the Qiro dialog captured in Chinese next to the English captures. The walkthrough should select an entry in the special keys result list before the screenshot is taken, so that state of the dialog appears in the images too.

Right now the fixture registers the standard controls, sets the instance and points the resource folder at the skin directory. It never loads a language file. Every dialog built from the skin therefore shows whatever appears when no language text is registered, and the saved screenshots reflect that rather than real English. TearDown only resets the resource folder, so nothing about language state is cleaned up between tests.

To get real text, I want to load a language file the same way the program does. That means building the language XML under the skin's Languages folder with a CLayoutBuilderUI and a window manager, which probably registers the language texts as a side effect. If Create returns a tree, I delete it straight away. I keep the manager in a function-level static so it outlives the call. Before each load I call CWindowManagerUI::RemoveAllLanguageTexts so switching from English to Chinese does not mix the two sets. I could reach into the application's own language-loading code instead, but that would pull program setup into the test. A small local helper that mirrors the program's approach keeps the test self-contained.

SetUp loads English.xml once the resource folder is set, so every existing case is captured in English. For Chinese, I add one more case: the Qiro dialog with suffix "_Qiro" and screenshot name "keyedit_qiro_chinese". Its factory lambda loads Chinese.xml just before it constructs the dialog. Because it is the last entry in the case list, the switch does not affect the earlier English captures. TearDown then calls RemoveAllLanguageTexts before clearing the resource folder, so later tests start with no language texts. If a language file cannot be found, Create probably returns null. The helper then just skips the delete, and the test carries on with whatever texts remain, so I should check that the screenshots actually show text.

I also want the special keys result list to be exercised. After the step that clicks the special keys setting, I add a step that calls ClickRow on "result_special_keys_value" plus the suffix with row index 2. That needs at least three rows in that list, and whether it has them depends on how the dialog fills it, so I need to confirm this for every family, including Kelvo if it uses the same path.

In the macro key table setup, each table gets three entries. The first entry is seeded with 1, and the other two are currently seeded with 3. I change those two to 4. The entry under test is index 1, so this changes what the Dolv, Mesk and Qiro dialogs are opened with. Probably value 4 is what makes the special keys page meaningful for that entry, but I need to check how AddKey uses its argument and confirm the seeded value still leads to a valid, complete dialog.

The test should keep pinning down that every family's dialog opens, completes the click sequence including the new row selection, and saves a screenshot, now with English texts. It should also produce the extra Chinese Qiro screenshot. Since the screenshots are compared by eye, I should review the new Chinese image for clipped or overlapping labels. That is the reason this case exists.